Undoing a step that deleted channels can run out of memory partway through. The deleted slots come back first, and only afterwards do their samples get storage. If that allocation fails, the undo has already half happened: the channel is back but empty. Undoing a crop can fail in the same way. An undo or redo should be all or nothing. When memory is short, it should report failure and leave the channels and history exactly as they were. When it succeeds, it should restore the full state. Otherwise a low-memory undo quietly corrupts the document.

Today MoveStep first runs PrepareSpan on every SPAN op, which grows the op's buffer and, when asked, reserves room in the channel. That pass is meant to be the only place an allocation can fail, so that a failure returns 0 before anything changes. The exception is backward moves in steps that contain any HISTORY_OP_DELETE. There the channel reservation is skipped for all SPANs, because the deletion's slots have not come back yet when the preparation runs. SwapSpan then calls Channel_Reserve later, after the deletion has already been undone. If that call fails, it just returns. The step ends up half applied: slots restored, samples missing, metadata and byte counts updated as if all went well.

The root cause is that the memory for a deleted channel's samples is requested too late. Reserving on the live channel early does not work, because the delete's reverse application puts an empty slot there and would discard anything prepared in it. So I plan to allocate the storage up front into a per-channel spare CurveChannel. I use Channel_Init sized by SpanTargetCount in the backward direction, and keep it local in MoveStep. Once the DELETE op has been applied backward, I move each spare into the slots named in its iMask, since that slot is empty and has no storage. When SwapSpan's Channel_Reserve runs afterwards it finds the room already there and allocates nothing. That Channel_Reserve call should stay as it is.

I also stop deciding per step and decide per op. A SPAN whose slot a deletion emptied, which I read from op->iDone, skips the channel reservation and gets a spare. Every other SPAN reserves normally, even in a step that also deletes. That is stricter than the old "any delete in the step" test. It also means SPANs on channels that were never deleted now get their room checked before anything moves.

Backward CROP has the same problem: restoring the old length needs room for iOldCount samples. I reserve that on the channel during the preparation pass too. That is harmless because a crop does not replace the slot.

For edge cases:
- Spans whose backward target count is zero need no spare. I skip them so that a null pdSamples is not taken for a failure.
- Any failure in the preparation pass frees all spares and returns 0 before a single op is applied.
- Spares that a DELETE never consumed are freed at the end.
- The transfer checks both the mask bit and that a spare exists, so channels deleted without span data stay empty.
- I probably assume at most one deleted SPAN per channel in a step, because spare is indexed by channel. That still needs a look at how deletions are recorded.
- The PrepareSpan comment should stop tying reserve to "no deletion of the step", and the SwapSpan comment should say the room was obtained earlier in MoveStep.

The test should delete a channel and then try the undo under an allocation cap. With no allocations allowed, the undo must fail and leave the deleted state byte for byte. Without the cap, the undo must restore the loaded state. Under a cap of one allocation, the existing check that returns -1 and leaves the loaded state should still hold. A redo afterwards must return to exactly the deleted state.